The program and its tests assume POSIX. The GUI ignores SIGXFSZ directly, and the tests set TZ, stat files, fork and use dirent. This keeps the tests from building on Windows. Process start-up and the test-only time zone switch should go through the platform layer so the same code works on Linux, macOS and Windows.

Today run_shader_gui calls std::signal(SIGXFSZ, SIG_IGN) itself, so a file-size limit fails the write with EFBIG instead of killing the process. SIGXFSZ does not exist on Windows. The shader writer tests switch the time zone with ::setenv and ::tzset, which are also POSIX-only. The platform header already hides home folders, process ids and local_time. I'd rather put these two needs there than scatter #ifdefs across the GUI and the tests. So the header gets a start-up hook, called first thing in main. On POSIX it ignores SIGXFSZ. On Windows it can probably stop an empty card reader from raising a system dialog. The header also gets a test-only time zone setter that takes forms like "UTC" or "JST-9", which both POSIX and the Windows C runtime read. This section is the only place I'm touching that declaration; the Windows implementation still needs writing.

While I'm in the header, I'll reword the home folder comment to say it follows how Tcl reads "~". The tests move off dirent, stat and fork onto std::filesystem with UTF-8 paths. The stamp test should still show that with the zone set to "JST-9", 05:06:07 UTC gives a name stamped 140607.